Instruction handlers each dig their arguments out of the script line's parsed form on their own, and assignments take a separate dispatch path. Every instruction, save and load included, should run through one uniform table and receive its line's operands ready to use. This keeps handlers consistent and easier to add.

Right now dispatch() looks a line's code up in kHandlers, which is built from instructions.def. Codes outside the table range are then checked against kIntAssign and kStrAssign by hand, and those lines go to execIntAssign and execStrAssign. Each handler pulls its data itself. For example, characterPosition and addFromTemplate call formOf<ExpressionForm>(line). I want every handler to take Operands as a third parameter, filled in once by runLine through operandsOf(line). The assignments should come in as STATEMENT rows of the same table, so the special cases go away. Codes outside the table fall through to Next, and so do table codes with no row, such as 6, 8, 9 and 19.

execSaveGame and execLoadGame don't read any operands. They only need the new signature so their pointers fit the Handler type, and the parameter can stay unnamed. Every other handler file has to follow the same way, and any remaining includes of line_form.h probably need to go. A test should pin down that saving and loading still loop while the menu returns ShowAgain. It should also check that assignment lines still dispatch correctly through the unified table.